The command-line tool loads, converts, exports and prints books through its own calls rather than through the document the program uses. It needs the file's generation when it opens a book, and the document's open call does not report it. Callers of the document should be able to learn the file's generation on open.

Today KassenbuchDokument::Oeffne keeps the TDateiangaben that OeffneKassenbuch fills in to itself. It uses only Stand to set m_stand and then drops the rest. The command-line Lade builds a bare TKassenbuch by hand (NeuesKassenbuch, LadeStandardbelegung, Minuswarnung) and calls OeffneKassenbuch directly, only to get Generation for the JSON output. Moving Lade onto dokument.Neu and dokument.Oeffne keeps the tool in step with how the program opens books. For that, Oeffne has to hand the angaben back.

I add an optional TDateiangaben pointer that defaults to nullptr, so the existing callers stay unchanged. The header then needs KassenbuchDatei.h for the type. The local variable gets a new name so it does not clash with the parameter. I copy the angaben out even when opening fails, because the caller decides what to do with them. A failed open still leaves the book alone. A test should check that Generation comes back after a successful open, that Stand is still applied, and that a null pointer is fine.